The MIDI transport's state is scattered. Port numbers and names, the clock and SysEx options, the window-open flag, the MACX switch, the MIDI channel, the input assembly variables and the OS-update sender's queue each live as separate globals, spread across MIDI_Module, Declarations, Key_Piano_Module and a private member of the sender. That makes the transport hard to reason about and hard to reset between tests. The state should live in one place that the back ends, the set-up window, the settings code and the tests all read and write, and the MIDI set-up window's behaviour should stay the same.

Today the set-up window reads and writes many loose globals. Event_Open sets MIDI_Module::Win_MIDI_IO, loads MIDIClock1 from MIDI_Module::ClockOn and sets the channel from Key_Piano_Module::MIDI_CH. StatC_Open and Event_CancelClose test Declarations::MACX. The combo-box handlers assign MIDI_Module::MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER. DisplayDevices opens with "using namespace MIDI_Module" so that it can name those numbers and call Poll without qualification. The header declares all of these except MACX and MIDI_CH as inline variables, next to PRMC, CC_MESS, the NRPN bytes and sMIDIMes. The OS-update sender keeps its own chunk deque and done callback as private members.

I want one state object, reached through MidiTransport::state(), that holds the port choice, the options, the queues and the assembly. The header's inline variables go, and kNameSlots becomes an alias of MidiTransport::kNameSlots so that existing code that sizes name lists still compiles. The sender keeps only its QTimer, which is made once. Its chunks and its done callback move into the state. That way a reset clears a half-finished update along with everything else, instead of leaving it stranded in a function-local singleton.

In this file the work is mechanical, but I have to get it exactly right. Every read and write now goes through MidiTransport::state(). In DisplayDevices I drop the using-directive and take a reference, t, once at the top. The show lambda takes the port number by reference and writes -1 back when the saved index is out of range. Because of that it has to receive t.MIDI_IN_NUMBER and t.MIDI_OUT_NUMBER as lvalues in the state itself, not as copies, or the test that expects a stale number to become -1 would break. Without the using-directive, the bare Poll() no longer resolves, so it becomes MIDI_Module::Poll().

I considered keeping the globals and adding only a reset function. But MACX and MIDI_CH would still sit in unrelated modules, and the sender's members would still escape any reset. A single accessor also makes it plain that the Mac/PC switch is a transport property. An alternative would be to keep MACX in Declarations and mirror it into the state, but mirroring invites drift, so I move it outright.

Edge cases to keep intact: the keyboard index check stays "MIDI_KBD_NUMBER >= 0 && < ListCount", with the box cleared and ChKbd unticked otherwise. CB_KB_Change still forgets the controller when the chosen row is the instrument's own input row. Event_CancelClose still only hides the window when not on MACX and not quitting, and otherwise clears Win_MIDI_IO and the_. The EchoGuard around ChKbd in ActivateMe stays.

Other files have to follow. The tests' SetUp now sets state().MACX and MIDI_CH and clears the three port strings through the state, and the Settings stub saves and restores them there. The output sender and packetRoadChunk read MIDI_OUT_STRING and MACX from the state. Anything else that touched the removed globals, such as the settings reader, the PC and OSX back ends, Key_Piano_Module and Global_Module::SetMidiChan, still needs a look so that it compiles against the new home. The tests should pin down that a saved port number that no longer exists selects nothing and becomes -1 while MIDI_OUT_STRING stays connected, that the port search still fills both strings with the instrument, and that choosing ports still connects and polls only the instrument.